Making or printing the whole deck freezes the deck print window. Building the pages, writing the PDF and talking to the printer all happen on the window's own thread, behind a modal progress window with no way to stop. Before the print dialog even opens, the default printer is asked for, and a print server that does not answer can hang the window indefinitely. The window should stay responsive while this work runs, show its progress inside the window, offer a cancel that actually stops the work, and close cleanly when it is closed mid-job.

Today savePdf and print guard against re-entry with m_busy and then do everything inline. makePages builds the page list with print::deckPages. writePdf wraps print::pdfDocument and print::savePdf in a DocumentProgress, a modal QProgressDialog that appears after 500 ms and only updates its maximum and value. print calls defaultQueueProblem, then the print dialog, then queueProblem, and finally m_queues.submit, all on the window thread. Every one of these can block. The printer checks are the worst case, because a print server that never answers stalls the window with no feedback at all. The empty stop token passed to submit shows that nothing could cancel the work even if we wanted to.

I am moving the work onto a background task owned by a small strip placed under the buttons. WorkStrip holds a progress bar and an Annuleren button, reports progress through a future watcher, shows itself only after half a second through the pacer, and hands a std::stop_token to the work. I prefer this to keeping QProgressDialog and calling processEvents. That approach would still run the blocking printer calls on the window thread, and it would keep a modal window where a single strip serves both the PDF path and the print path. The form grows from 4950 to 5250 twips high to make room for the strip.

The form logic becomes continuation-passing. chosenBack takes over the part of makePages that asks about the back, because that may prompt the user and so must stay on the window thread. Page building itself moves into print::saveDeckPdf and print::printDeck, which run in the background with copies of m_sheet, the back choice and options(). The lambdas capture values, not this, and m_queues is taken by reference. print first runs print::readyDefaultPrinter in the background. Its continuation either reports the failure or opens the print dialog with the printer it found, then calls printOn. printOn either writes a PDF to choice.pdfFile or runs printDeck. A single finished method maps the DeckOutcome end states: Done starts watching the job, CalledOff stays silent, PrinterFailed shows the shared failure message (now on the strip), and Failed shows the error text.

There are several edge cases. A second click while busy must still be ignored, which m_work->busy() covers. Once the background check for the default printer has ended the strip is no longer busy, so the print dialog opens on the window thread and nothing else runs meanwhile. If the user closes the window mid-job, reject must not tear down the form while the thread still uses its data. holdClose cancels the work and asks for the close again after the work ends. A called-off save must not leave a half file reported as a failure. saveDeckPdf treats a stop without a successful save as CalledOff, and savePdf now takes the stop token. The strip's destructor requests a stop and waits, as a last resort.

Other places need to change with this. deckPdf, pdfDocument and savePdf need stop tokens. The outcome types and the background versions of the printer checks have to exist in the print layer. The includes for QProgressDialog go and workstrip.h comes in. The header loses m_busy and makePages and gains m_work, chosenBack, finished, printOn and the reject override. Other windows that print probably want the same strip later.

Tests should pin down the following. No question reaches the print queues from the window's thread, which a fake queue can record. A job held inside submit and then cancelled through the strip's stop button ends cancelled and not kept. Closing the window during a held job keeps it open until the work ends and then closes it. Work that ends quickly never shows the strip. The tests also need a helper that waits until the strip is no longer busy, because results now arrive asynchronously.